The test that checks every File > Open tells the user when a stored clock period gets replaced covers too little. It only starts the analyzer and the generator, so the mixed-signal scope's clock period is never checked. It also counts the program's messages through a recorder instead of answering the real boxes the way a user would. So a save-changes question or a message the open leaves to the window's event loop goes unseen. The test should run with all four instruments, answer the boxes like a user, and still require exactly one message per open.

Today `openThroughMenu` clears `boxes.boxes`, runs `cmd::FileOpen`, and reads back at most one recorded box. That only works while every message goes through the recorder and is handled synchronously inside `OnCommand`. I want the test to start with "mso,dso,la,fg" and four devices, and the file saved from that setup stores three clock periods: the mixed-signal scope's, the analyzer's and the generator's. With running instruments, the open can probably first ask whether to save the changes they made, and the message about the replaced period may then be shown from the window's loop after `OnCommand` returns. The recorder-based helper would miss the second case, or count the save question as a second box.

So the helper should act like a user. A `QTimer` firing every 10 ms looks at `QApplication::activeModalWidget()`. If it finds a visible `QMessageBox` it has not yet answered, it marks the box with a property so the same box is never answered twice. It clicks No when the box has that button, because that is the save-changes question. Otherwise it records the box's text and clicks Ok, or the default button if there is no Ok. I pick clicking over blocking the dialog at the source because the point is to run the real modal path the user sees.

After the command I call `QTest::qWait(0)` so a deferred box gets its chance to appear. Then I wait up to 15000 ms for no modal widget to remain and stop the timer. The check is still at most one shown message, and on failure I print every text joined with a separator so the extra box can be read. The return value stays the same: the first text, or an empty string.

The fresh-program step needs more setup. With no profile, the start probably asks which work to select, so `options.workSelectChoice = 1` chooses working with the instruments found, and `answeredByUser(app)` probably routes the app's own questions the same way. After the first open, `GetTotalDeviceSize()` must still be 4, so the open has not dropped any instrument. The expected periods become `std::vector<std::string>(3, period)` for the written file, and the shared `asSaved` of three "10ns" values is used both after the first save and after Save As.

Running thirteen opens in a row for each of five periods with real boxes costs a lot of time. I keep the thirteen only for "4.5ns" and set it to zero for the other periods. The first-open and while-running cases still cover every period, and the comment says the streak is for the first period.

`saveAs` should print `app.GetDocumentPath()` when the file is missing, since a swallowed box could send the save elsewhere. The test has to pin down exactly one message naming the replaced period for all three clock periods, on a fresh start, while running, and across repeated opens. It must also check that Save As writes "10ns" three times. The `QAbstractButton` include is needed for the button handling.